The Aptina raw info-file tests check that an oversized size like 99999999999 is rejected, but they don't pin the exact boundary. We want coverage showing the largest signed 32-bit width or height is accepted as a size while one more is rejected. A regression at the edge would otherwise go unnoticed.

The InfoFilesAndShortFiles cases feed info text through writeFile and check which error comes back. An image size far past 32 bits yields "Invalid image size". A huge but in-range size like 2000000000 by 2000000000 gets past size parsing and instead fails with "Invalid frame index". Nothing sits at the exact limit, so an off-by-one in the range check, or a parse that wraps instead of rejecting, would still pass.

I want four cases added to the same table rather than a separate test. For width, 2147483647 with height 2 should give "Invalid frame index", and 2147483648 should give "Invalid image size". The same pair goes on the height side, with width 4. Each case uses the same frame value, 10, as its neighbours. The parser probably needs a look to confirm the limit is inclusive at INT32_MAX for both fields. If it isn't, that check has to change alongside these cases.